The number-locale test helper no longer compiles, because the decimal-comma flag and its true/false constants now live inside the kernel namespace instead of the global one. The helper needs to build again and keep switching the flag to match the locale it applies, so locale-dependent number tests keep running.

NumberLocaleScope applies either a German/Germany QLocale or the C locale through platform::ApplyNumberLocale. It then sets DezKomma to kTrue when platform::LocaleDecimalSeparator() returns ',' and to kFalse otherwise. Its destructor restores the C locale and resets DezKomma to kFalse. These names are used unqualified, and that probably stopped resolving once the kernel globals moved into a kernel namespace. The fix is to qualify them as kernel::DezKomma, kernel::kTrue and kernel::kFalse.

I could add a using-directive or using-declarations at file scope instead. Explicit qualification keeps the helper's dependence on kernel state visible and avoids pulling the whole namespace into a header-like test file, so I prefer it. The behaviour stays the same: the flag still follows the separator reported after the locale is applied, and it is still reset on scope exit. Other call sites that use these names unqualified still need a look. A test should confirm that the flag is true under German, false under C, and false again after the scope ends.